The documentation check only confirms that every key a device result reports is documented. It never checks the reverse, so a documented key can quietly stop appearing in the output. Every documented key should be present for every device, so docs and output stay in step.

Today ExpectDocumented walks each device from ByAddress(result) and checks one direction only: every key in device.items() must be in keys. It also checks that result, error and each warning's code are documented values. I want the reverse as well. For each key in keys, the device should contain it, and a failure should print the key and the device. That catches a field that is dropped from the output but still listed in the docs.

Once missing keys are a real case, reading device["result"] or warning["code"] through a const reference becomes a problem. On a const JSON value, operator[] with an absent key probably asserts instead of giving null, so the test would crash rather than report a failure. I'll bind device and warning as non-const, so a missing key reads as null and the EXPECT fails cleanly. I still need to confirm that ByAddress hands back something mutable, probably a copy, so these reads don't touch the result itself. A test with one device missing a documented key should then fail with a clear message and not abort.